On the login dialog, pressing Enter while the "Cancelar" button has keyboard focus does not cancel. It triggers "Aceptar" instead and attempts a login. This surprises anyone who tabs to Cancelar and presses Enter, and it can send a login to the port when the user meant to back out. Enter should press whichever button has focus. From either text box, Enter should still accept. The tests should cover every focus position.

In frmLogin, cmdOK is the default button. cmdCancel has autoDefault turned off. A non-auto-default button does not become the dialog's default when it gets focus, so Enter with focus on Cancelar falls through to cmdOK and logs in. The fix is to make cmdCancel auto-default. Qt then treats the focused Cancelar as the temporary default for Enter. Once focus leaves it, the default goes back to cmdOK, so Enter in txtUserName or txtPassword still accepts. I prefer this to overriding keyPressEvent or installing an event filter, because it uses the dialog's own default-button rules and adds no special key handling. A short comment at the construction site should explain why Cancelar is auto-default.

The existing test, enterInEitherBoxAccepts, only checks the two line edits. I'll generalise it into a data-driven enterKey test. Each row gives the name of the widget to focus and whether Enter should accept. Rows cover the user box, password box, cmdOK and cmdCancel. Focus behaviour depends on the window being active, so the test should wait with qWaitForWindowActive and check hasFocus before sending the key. Otherwise a failure could come from focus rather than from the Enter handling. For the accepting rows I'll assert loggedIn() and endCode -1. For Cancelar I'll assert no login, endCode 0, and that port->writes stays empty, so cancelling from the keyboard touches the port no more than Escape or a click does.